The extractor reports text that no reader can see as if it were ordinary page text. This includes glyphs covered by an opaque box or image painted later, and text set in the same colour as the fill behind it. To judge such text, the interpreter needs a record of what each page paints, in order, and where. That record has to respect clipping, transparency and blending, so that text is never dropped on a guess.

The interpreter today keeps glyphs, regions and diagnostics. `push_region` records region boxes only for its own region output, so nothing says what covered which glyph or in what colour. I want one helper that every painting operator calls: filled paths, images and, probably, shadings with a whole-plane box. It appends an entry carrying the painted box, the current glyph count (so a paint's order relative to text is known), a paint kind and an RGB colour. The callers decide the kind from what they know. A path is Solid when it draws exactly a rectangle under an upright matrix. An image is Picture when it is upright and unmasked. The helper then narrows the kind or the area by graphics state.

The edge cases matter most, because being wrong here hides real text. A fill alpha of zero or below paints nothing, and slide exporters frame text boxes that way, so I skip it. I also skip it when recording is off. An empty clip paints nothing. A rectangular clip cuts the area, and an empty meet drops the paint. An uncertain clip keeps the paint only as Unknown, unless a paint clip box is known, in which case I meet with it. Non-finite boxes are dropped. Any blend or alpha below one turns the kind to Unknown. Tests should pin each of these cases, and check that an opaque rectangle over earlier glyphs is recorded as Solid with the right glyph index.